Names whose base name starts with the same interval tag that the template uses make the renamer slow and hungry for memory. For example, a template of "[N1-]" over a file named "[N1-]x" keeps expanding the tag into itself, growing the text by an "x" each time until the expansion cap is reached. Every file in a list like that pays for this. I want such names to reach the same capped result without going pass by pass. When no search text is set, a name that is already certain to be refused as too long should not be built in full.

Today `expandFromStart` keeps the finished text in `done` and the rest of the text reversed in `rest`. It finds the first tag, replaces it with its piece, and pushes the piece onto `rest` with `appendReversed`. It then counts the expansion and checks it against `IntervalTags::maxExpansions` and the text cap. That is cheap for ordinary tags. It breaks down when the replacement itself begins with the exact tag being expanded, meaning the opening, the same body and then ']'. The next search then finds that tag again at the same spot and expands it with the same piece. Each pass reverses the whole piece and leaves only the part after the tag behind. The loop ends only at a cap, after many passes that each cost the length of the piece, and it builds a text that may be far longer than any file name could be.

The outcome of that loop can be predicted, so I want to detect the case and build the result directly. A small check, `startsWithTag`, compares the piece's start with opening, body and the closing bracket. When it matches, `repeatedToCap` replays only the counting. It bumps `expansions`, adds the size of the part after the tag, and stops at `maxExpansions` or once the size passes `IntervalTags::maxTextLength`. It then appends `done`, the tag once, the part after the tag that many times, and the reversed `rest`. I still need to check that this order of counting and testing matches the loop's own cap check exactly, because the result at the cap has to be identical, character for character. An empty remainder after the tag, where the piece is just the tag, must also work: the count then runs to `maxExpansions` and nothing grows.

The second part is the `enough` bound. Once the text is longer than `enough`, I stop appending copies and skip the rest, and `reserve` uses the smaller of the size and `enough`. The composer passes `certainlyTooLong` when there is no search text and the maximum `qsizetype` otherwise. With a search, a later replacement could shrink the text, so it must be complete. Without one, the composer keeps only a prefix of an over-long part and marks the name too long, so building beyond that point is wasted work.

`handleIntervalTags` needs the new parameter and passes it on to `expandFromStart`. The overload that takes a `const QString` name still calls it with three arguments, so the declaration probably needs a default of "no limit". Other callers need a look as well.

A test should compare the shortcut against the pass-by-pass result at the cap for a self-reproducing piece, with text both before and after the tag, with an empty remainder, and at both caps. It should also check that a template of such tags over many files stays fast. Finally, it should check that with no search the name is still refused as too long and still starts with the composed text.